There is no way to compare two sets of LicitaCon files (or PAD files) record by record. Users need to check a folder against a package they already kept and see which files are equal, changed or new. Today nothing says which fields identify a record.

Separately, the court's accepted values for each field are not checked against the files that were written. A check is wanted that flags a value outside its field's domain, for example a CNPJ that is not valid or a required field left blank.

Today a LicitaCon file's description holds the version's fields, each with a name, and offers a lookup of a field's index by name. Nothing says which fields tell one record from the others in its file. A comparison of two sets needs that to match records: the bid, lot and item, or the contract, or the person. So I am giving the description a list of key field names, the same as the PAD description gets. I am putting it in the description rather than in the comparison code so that each file's key sits beside its layout.

The field domains are a second need. They cover what the court accepts in a field: the CNPJ check digits for document type J, and a required field left blank, such as the empty TP_ATRIBUICAO. That check probably shows up as a new conference rule, CONF_16, which applies to both LicitaCon and PAD folders. For this I am declaring a separate function that sets each field's domain from the file's rules and the field's kind. I am keeping it separate from building the description because the fields must already be named before their domains can be set.

Tests should pin down several things. The comparison dialog should report "arquivo igual" or "arquivo incluído" for each file. The conference grid should gain the blank-field finding. Rule counts should go from 12 to 13. The file viewer's problem column should show the invalid CNPJ message.